When a declaration gains MEMO or BLOB fields after its file was already created, the existing SQLite table lacks their columns. Opening it today fails with the generic "column not in table" error 47, just as if a field had been renamed or the wrong table was found. BUILD has no way to bring the file up to the new declaration while keeping its records. BUILD should add the missing memo columns, empty in every record, and keep the data. The error should say which memos are missing. The PostgreSQL driver gets the same behaviour.

Today `CheckRecordTable` runs one `SELECT` of the field names and memo names with `LIMIT 0`. If that fails, it posts a COLUMNS file error and returns 47. The cause could be a missing memo column, a renamed field or a foreign table, and nothing tells these apart. To separate them, I first probe only the record field columns. If those are all there, I probe each memo column on its own and collect the indexes of the absent ones in a new `State::missing_memos`. I then post a MEMOS error built from `MissingMessage` and still return 47, so a normal open keeps refusing while BUILD knows what to add. The PostgreSQL state gets the same member and the same contract. Per-column probing fits the `Statement` checks the file already uses. Parsing the schema text would be more work.

There is a trap in these probes. SQLite reads a double-quoted identifier that names no column as a string literal. So `SELECT "memo" FROM t` succeeds even when the column is missing, and a missing column would pass every check and be read as its own name. I need a declared helper, `QuotesAreNames`, that switches that fallback off on the connection, probably through `sqlite3_db_config`. It has to run wherever connections are opened, before any check.

`AddMissingMemos` runs inside the caller's savepoint during BUILD. It alters the table to add each missing column, then clears `missing_memos` on success. The outside-update trigger lists the memo names, so it probably has to be dropped and re-created to cover the new columns. That is why its SQL is being factored out into `UpdateTriggerSql`.

Tests should cover these cases:
- A file made without a memo, opened with a declaration that has one, gives 47 with the MEMOS error.
- BUILD keeps every record, with the new memos empty.
- After BUILD the file opens normally.
- A renamed field still gives the COLUMNS error.
- An outside update of the new column still bumps `changes`.